The `importar` command prints its review as loose prose. Each item gets a line like "item 1 (linha 3): nova; marca ... -> ...; valor ... -> ...". The counts come in a sentence of their own ("1 novos, 0 alterados, ..."). The output is hard to scan, it gives no proposal total, and a long refusal reason just runs on.

I want the review printed as a table of aligned columns, one row per item, starting with the item number and ending with the sheet row. Any reason too long for its column should follow the table in full, keyed by sheet row and item. The output should show the proposal total and use nouns that agree with the counts.

When the tool cannot guess the columns, its message should also suggest a ready `--colunas ... --por ...` line to paste.

Today `TextoRevisao` builds the review by hand from `imp.itens`. Each item, except an unchanged one with no sheet row, becomes "item N (linha L): situação", with brand and value before/after added when there is a table row, then the reason after a semicolon. Lines end in "\r", and a closing sentence counts each situation. It is free text, so the CLI tests match exact phrases such as "item 1 (linha 3): nova". The review also has its own `Situacao` enum and `NomeSituacao`, separate from the app's change model.

The cause is that the planilha layer formats the review itself instead of using the app's shared review columns. The other files point toward moving the review onto `app::LoteAlteracoes` / `app::SituacaoAlteracao` and `app::ColunasRevisao()`. The CLI would then render the same columns the UI uses, presumably including a "Motivo" column with a fixed width. After the rework, `TextoAvisos` only prints the warnings, using "\n". The count line uses labels like "nova(s)" and "igual(is)". `MotivosInteiros` lists, after the table, every reason longer than the Motivo width, as "Linha L (item N): reason". I prefer this to widening the column or wrapping inside the table, because a wrapped row breaks the one-row-per-item shape the tests and readers depend on. I still need to check that the CLI calls the shared table renderer and prints the total line.

Since the output is now columnar, my tests should stop matching exact prose and read a row by its first column. A small helper, `LinhaDoItem`, finds the line that starts with the item number right-aligned in a field of six characters, followed by a space. It returns "" when no such line exists, so a failing lookup yields a clear expectation failure instead of a crash. It uses `std::min` against `npos` so the last line, which has no trailing newline, is still reachable. The six-wide field is my assumption about the first column's width. If `ColunasRevisao` declares it differently, the helper has to follow.

The edge cases are these. A reason exactly at the column width is not cut, so it does not repeat below the table, because the check is `size() <= largura`. An item with no order gets no "(item …)" part. The help text in the refused reason for item 4 ("escreva-o com vírgula") must survive in the full text. Byte-level UTF-8 escapes in the test have to match what the CLI emits. The renderer works in a single-byte encoding, judging by the "\xEA"-style literals, and the CLI converts, which is worth confirming.

For the first end-to-end case, the test should pin down the following. Item 1's row starts with "     1 007 ", contains " Nova ", and ends with the sheet row " 3". Item 4's row says " Recusada " and "ambíguo" and ends with " 6". The full reason "Linha 6 (item 4): o preço \"1.234\" é ambíguo" appears below the table, along with the remedy. There is a "Total da proposta: R$ " line, and the count reads "1 nova(s), 0 alterada(s), 3 igual(is), 1 recusada(s)". The process file must still be unchanged after a review without applying.

For the supplier-layout case, the refusal must now offer "--colunas codigo=A,marca=B,valor=C --por codigo". That follows from the title guessing in `kTitulos`, where "cod", "marca" and "preco" are recognised. The later runs must still show item 1 as Nova and item 2 as Alterada, the latter ending in its sheet row " 3". The LibreOffice tests also have to move to `app::SituacaoAlteracao` and check brand and value per item.